When another process changes the token's objects, this process can still use a key handle it already held. Before any new search it may sign or decrypt with a stale or replaced key. Key-using entries should judge a held key handle by what the card holds now. They should refuse it as an invalid key handle once the card no longer holds that object.

Today the key-using init entries resolve hKey only against the in-process object maps filled at the last load. The maps are read again only when a search reloads the token. So if another process replaced or changed a key, the stale handle still resolves to the old object, and the card is asked to use whatever now sits at that place. I want a shared crypto helper declared beside BeginInit. It refreshes held objects over the session's facade, through objects::RefreshHeld, which rereads only where another process changed them. It then looks hKey up again and returns CKR_KEY_HANDLE_INVALID if the handle is gone. It hands back the current object through an optional out-pointer, so callers keep using fresh attributes.

Doing this inside BeginInit would force a token transaction on every init. Instead, each entry calls the helper where it holds a facade. C_SignInit only opens one for token keys when OthersMayHaveChangedTokenObjects says so. C_SignRecoverInit calls it after taking its TokenAccess. C_DestroyObject gets the same treatment via RefreshHeld directly. A test should have process B change a key, then have A use the old handle without searching. That use should fail with the invalid-handle error. Handles to objects B left alone should keep working.